The custom hand pointer loaded from HAND-M.CUR points from the wrong spot: the click position comes from the image centre rather than from the hotspot stored in the cursor file. The pointer should honour the file's own hotspot, and an unreadable file should still fail startup clearly.

At the moment, when fileExists reports HAND-M.CUR in the program folder, step 104 loads it into a QPixmap. It throws platform::Failure with the "Cannot load the pointer file" message if the pixmap is null, and otherwise builds QCursor(picture). That constructor uses the default hotspot, which Qt places at the image centre. So whatever hotspot the .CUR file records is dropped, and clicks land off the fingertip. A plain image loader cannot recover that hotspot, so I want a cursor-aware loader that reads the hotspot from the file header.

I will put that loader in shell/handcursor.h. Its only job is turning a path into a QCursor, so it can be tested apart from startup. Program::startUp then reduces step 104 to a single call, and the QCursor and QPixmap includes here are no longer needed. The helper has to keep the old contract: throw platform::Failure naming the path when the file cannot be decoded. I still need to check how it picks an image from a file that holds several sizes. Tests should pin down that the hotspot read from a sample .CUR matches the file, and that a truncated or corrupt file throws instead of returning an empty cursor.